When an OBJ collision source gives no usable geometry, the user is not told why. An empty file, a file with no vertex or face lines, a file with vertices but no faces, or one whose every face is dropped ends in the generic "Can't get geometry from input file." A vertex line without three readable numbers gets no message of its own. The dropped-faces warning gives only a count. Each of these cases should get a clear, specific failure message that names the file as the collision source, and the dropped-faces warning should say which faults occurred and where the first one is.

Today `getGeometryFromObjFile` reports three failures with a clear reason: the file cannot be opened, the stream fails while reading, or the reader returns `LINE_TOO_LONG` or `BAD_COORDINATE`. The first two use the plain "Reading '…' failed: …" text. Every other outcome falls through. The code warns at level 1 if `droppedFaces()` is above zero, copies whatever geometries the reader holds, and returns. So an empty file, a vertex-only file, or a file whose faces were all rejected returns with nothing added and only a warning or no message at all. The caller then prints its generic line, which does not explain anything. The warning itself gives only a total and one sentence covering two unrelated causes.

I am moving every read failure in the collision path onto a shared `readFailure(FileRole, path, reason)`. The NIF reader, the template read and the 3DS and unknown-extension branches move to it as well, so the messages share one form and say whose file failed. Here that means a local `fail` lambda. It logs at level 2 with `FileRole::COLLISION_SOURCE` and returns `out.size()` as the old paths did, so the open and stream-error branches each shrink to one line. The repeated "OBJ line N" prefix becomes a single string, and it also serves the new `BAD_VERTEX` status, a vertex line without three readable x y z numbers.

The empty-result cases need counts the reader does not expose yet: `lineCount()`, `vertexLines()`, `faceLines()`, and a `DroppedFaces` record with `total()`, `describe()` and `firstLine`. The order of checks matters. If there are face lines and every one was dropped, that is a failure whose reason states the face count plus the fault breakdown and the first bad line. If there are no face lines, I tell three cases apart: the file has no lines at all, it has no vertex or face line (probably not OBJ text), or it has N vertex lines but no face. Only when some faces survive do I keep the level-1 warning. It now carries `describe()` and the first line, not the old fixed wording. I could have left the zero-geometry case to the caller, but only this function knows the reader's counts, so the reason belongs here.

Elsewhere the reader needs the new counters, the per-fault tallies in `DroppedFaces`, word-by-word coordinate reading that yields `BAD_VERTEX`, and `readInteger` reporting whether any digits were present. The NIF paths also need roles passed through `readNifRoot`. Whether `describe()` ever returns empty when `total()` is positive still needs a look, because the text would then start with a bare semicolon.

Tests should cover these cases:
- An empty file gives "the file is empty".
- A file of comments only gives the no-vertex-or-face text.
- Vertices without faces gives the count and "no face line".
- Every face referring outside its block is a level-2 failure with the first line number, and nothing is appended to `out`.
- A mix of good and bad faces still appends geometry and warns with the fault breakdown.
- A line such as "v 1 2" reports `BAD_VERTEX` with its line number.